The C++ sources are not laid out consistently. Some short functions sit on one line and others are broken out. Long calls and expressions wrap at different points, and binary operators end a line in some places but start the next line in others. The code should be brought to the project's single formatting style so that behaviour-changing edits are not buried in layout noise.

This file is a small benchmark program. It fills a database, times ProgressCalculator::figures over several runs, and prints the first and median times. Its helper `at` is written as a one-line function, and the progress block wraps its call chain and its output statement by hand. Other files disagree with this. Some keep one-line lambdas and others break them out. Some put `&&` and `||` at the end of a line and others at the start of the next. Argument lists break well before or after the column limit. The cause is hand formatting with no shared rule, so the fix is to reformat the whole tree mechanically with one configuration rather than adjust files one by one.

Reformatting means only whitespace and line breaks move. In this file `at` is broken out over several lines. The lambda `[] { return kToday; }` passed to ProgressCalculator is spread over lines, with `.figures(...)` attached after it. The output line is rewrapped so the break falls after the "ms (" text. Names, string literals and the order of operands stay the same. No test should change behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.